Saving a file through the atomic write replaces what stands at the given path. When the settings files, such as HKLM.reg, are symbolic links to files kept elsewhere, one save turns the link into an ordinary file, and the real file stops getting updates. A file the user made private (mode 0600) also comes back with default permissions after a save. Saving through a link should update the file the link names and leave the link in place. A file that is replaced should keep its mode and, where possible, its owner.

Today writeFileAtomic builds a temporary name next to the path it was given, creates that file with mode 0644, writes it, calls fsync, and renames it over the path. When the path is a symbolic link, rename replaces the link itself, so the link disappears and the real file is orphaned. The new file also ignores whatever mode the old file had, so a private file ends up readable by others. The registry writes its hive files through this function, so settings stored behind links are affected.

My plan is to resolve the final path component first, following links one hop at a time with lstat and readlink. Then the temporary file and the rename both target the real file. An absolute target replaces the current path. A relative target is resolved against the link's own folder through folderOf, which probably returns the folder with its trailing slash; I should check that. I could use realpath instead, but it fails when the final file does not exist yet, and it also rewrites every parent folder. Following only the final component keeps the temporary file in the same folder as the file it replaces, so the rename stays on one filesystem. I stop after 40 hops and throw ELOOP. readlink can truncate its result. st_size is zero on some filesystems, so I size the buffer at 256 in that case, and if the result fills the buffer I read the link again. A dangling link resolves to its missing target, and that target gets created.

If stat shows an existing regular file at the target, I create the temporary file with mode 0600. That way the new contents are never more widely readable than the old ones, even for a moment. Next I call fchown with the old uid and gid, then fchmod with the old mode masked to 07777. The owner change has to come first because changing the owner can clear the set-id bits. Only root can give a file away, so a failed fchown is expected and I ignore it. A failed fchmod deletes the temporary file and throws. If nothing is there yet, or the target is not a regular file, I keep the current mode of 0644.

freeBadName picks a free ".bad" name for a file that does not parse. It sits in the registry code today but is a general file helper, so I am moving it into this file. The header needs a declaration for it, and the registry's own copy has to go. Callers elsewhere should be checked so they still find it.

A test should symlink a settings file whose real copy has mode 0600, then save through the Registry. It should check that the path is still a link, that the real file holds the new contents, and that its mode is still 0600. Further cases worth pinning are a relative link target, a loop of links that reports an error rather than hanging, and a dangling link that creates its target.